The command-line tool can show and change personal details and missions, but it cannot reach the user options tab: language, units, upgrade check, auto-confirm and the slight-movement threshold. Users want "options show" and "options set" commands so these settings can be read and scripted without the GUI.

The request struct in this header lists a Command for each verb the table knows. It already carries per-command fields, such as the mission letter, kind, target and tick. Nothing in it names the options tab. So I add OptionsShow and OptionsSet to the enum, plus fields for options set. Language, units, upgrade and auto-confirm are kept as the words the user typed (en/cht/chs, metric/imperial, on/off), because the table's ChoiceOption writes into QString members. An empty string means "leave it as it is". The slight-moving threshold is a std::optional<int>, because it is parsed with ParseSlightMoving, the same check the options page applies to what a person types. A plain int would lose the "not given" case.

Other code has to change with this. The command table adds both commands and a check that options set is given at least one option. main routes both commands and counts them among the commands that show the store. A new optioncommands unit carries out the work. The locale label probably needs systemLocaleAbbreviation on SystemServices, which comes with a Linux reader for /etc/default/locale and /etc/locale.conf. Tests should pin down several things. An options set with no options is rejected. A bad threshold is refused with the page's own error. Fields that are left empty keep their stored values.